The main Pinwright window has no icon of its own, so it shows the platform's generic icon in the title bar and task switcher. The toolbar buttons also show only text captions. The window should carry the application's drawn icon, and the toolbars should show icons so the frame looks finished and is easy to pick out.

Right now the MDIMain constructor sets the window title and object name, then calls buildFrameTools on SSActiveToolBars1. It never sets a window icon, so Qt falls back to whatever default the platform supplies. The icon set is being kept in one toolicons module, and the frame layout code will draw on it too. So the cleanest fix is to include platform/ToolIcons.h here and call setWindowIcon(toolicons::application()) right after setWindowTitle. I don't want to load an image file by path through settings, because that would split icon handling across two places.

Alongside this, the frame layout code gives Button-kind actions on the Standard and ListBar toolbars icons from toolicons::forTool, skips any null icon, and switches those bars to icon-only. Menus keep their captions. A test should check that windowIcon() on MDIMain is not null after construction. It should also check that toolbar buttons with a known icon get one, while the menus still show text.